Printing a whole number, such as a line counter written for every line, goes through the full floating-point decimal conversion even when the value is small. That is wasted work on a hot path. Whole numbers that a double holds exactly should produce their text cheaply. The output must stay identical to what the double formatting gives today.

Today the integral templates for NumberText and PlainNumberText cast every value to double and call NumberTextOf with kDoubleDigits and 'D'. That path is general but costly, and the cost buys nothing for ordinary counters. A double holds every whole number up to 2^53 in magnitude exactly. Within that range the double formatting should print the plain digits and a leading minus, which std::to_string also gives. So I add an int64_t overload that uses std::to_string inside ±2^53 and falls back to the double path outside it. The constant kLargestExactWhole goes in the header, and I make the templates route into the new overload with std::cmp_less_equal and std::cmp_greater_equal. Those compare safely for unsigned types and for values near the int64 extremes.

The edge cases are 2^53 itself, 2^53 ± 1, the negative bounds, int64 min and max, and uint64 max. uint64 max must not be narrowed to int64; it has to stay on the double path. A test should check that for each of these values the integer overload and the double conversion print the same text, in both the plain and trimmed forms.